The same five-way check of the kept print choices (results, notes, specs, comments, history) is written out by hand in three places: when deciding whether anything is chosen, when titling a worksheets-only printout "Blank Worksheet", and when deciding whether to save the choices to the config. If a kept choice is ever added or renamed, these copies can drift apart. I want one shared notion of "any kept choice is set" that all three places use, with no change in behaviour.

Today PrintChoices::AnyChosen ORs the five kept flags with an any_of over worksheets. BuildPrintout sets doc.title to "Blank Worksheet" when none of the five are set. PrintOptions::Prepare calls KeepChoices only when at least one of them is set, and otherwise just writes printerOrientation from landscape. Each of the three sites spells out the same five names. Nothing is broken yet, but a sixth kept option would have to be added in every place, and missing one would quietly mistitle the document or skip saving the choices.

I'll add a const AnyKept() member on PrintChoices, defined inline in the header beside AnyChosen, with short comments telling them apart. AnyChosen then becomes AnyKept() or any worksheet. The other two sites become AnyKept() and its negation. I'm keeping worksheets and landscape out of AnyKept on purpose, because "worksheets alone leave the kept choices as they were" depends on that. Tests should check that a worksheets-only choice still gives the "Blank Worksheet" title, still skips KeepChoices while saving orientation, and that AnyChosen is unchanged for kept-only, worksheet-only and empty choices.